The unit's status word and its alarm flag, and likewise the probed baud rate, live on the shared program state, although only the settings transfer and the connection link use them. Each value should belong to the piece that owns it, so that the program state holds less. The alarm handling stays as it is today.

Right now SettingsTransfer::ReadStatus writes the parsed STATUS word into program_.UnitStatus. It then reads that field back to work out whether an alarm is set, with every value other than 0, 1, 2 and 128 counting as an alarm, and it stores the result in program_.AlarmActive. When the read fails, the old word is left in place and the alarm is worked out again from it. Neither field needs to sit in ProgramState. I'm making them public members of SettingsTransfer, declared next to its other public interface, so tests and any callers can read them straight off the transfer object. That is less code than adding accessors and matches how ProgramState exposed them before. BaudText has the same problem, so it moves into LinkState, and Connection gets a baudText() accessor.

The header needs vb_bool.h. Any other code that reads program.UnitStatus or AlarmActive still needs checking. The tests should read the values off the transfer. They should also confirm that a failed or silent read keeps the old word "4" and leaves the alarm fill on.